When the single-instance lock cannot be taken, a start assumes another instance is running and tries to hand its files over. This happens even when the folder exists but the lock file cannot be created in it, for example because the folder is read-only under a strict umask. The user then gets a failed hand-over instead of a working window. Such a start should run on its own, like a start that has no instance folder at all. Its window should tell the user that files opened from outside cannot reach it, and give the folder and the system's reason.

Today InitInstance checks for an instance folder first. If there is none, it logs this and runs alone. Otherwise it calls TakeLaunchLock, which wraps get_exclusive_launch_handle and returns whether the handle is non-null. Any null means HandOverToRunningInstance. But get_exclusive_launch_handle returns null for several reasons: the lock is held, the name is refused, or the lock file cannot be made. Only the first means a live instance is waiting for our files. In the other cases the hand-over has nobody to reach.

The library now has take_exclusive_launch_handle. It reports a ParvelLaunchOutcome and, for PARVEL_LAUNCH_UNAVAILABLE, a reason in the system's words. I'll change TakeLaunchLock to return that outcome as an int and pass the reason back through a QString reference. The reason buffer is 512 bytes, which is plenty because the library cuts the text to fit and always terminates it. I start outcome at PARVEL_LAUNCH_UNAVAILABLE, so an unset value never reads as HELD. I could instead keep the boolean and test errno afterwards, but the library's own classification is what the header documents, so I'll use it.

In InitInstance, only PARVEL_LAUNCH_HELD hands over. If the handle is null for any other reason, the start logs the reason, sets m_bRunsAlone and keeps the reason in m_strNoLockReason. The no-folder branch sets m_bRunsAlone too. Both members are reset at the top of this step so a stale value cannot leak in. TAKEN leaves m_hLaunchMutex set and continues as before. Because I branch on the handle rather than re-testing the outcome, any unexpected outcome also counts as running alone.

Once start-up ends, the user must learn why their files won't arrive. A new string, HandOverNoLock, takes two inserts: the folder location and the reason. ShowWarning gets an optional second insert. It passes count 2 to CpxMessageBox::FormatText and forwards the second insert to AppMessageBox only when one was given. The one-insert calls behave as before. I use isNull rather than isEmpty so the default argument decides the count. The no-lock warning takes precedence over the existing HandOverUnavailable one. The two would otherwise both fire, since a lockless start has no listening server. Both warnings are still skipped in update mode.

Other code needs attention too. The header gets the new TakeLaunchLock signature and the new members. The message resource needs the HandOverNoLock text. RunsAlone and HoldsLaunchLock are probably meant to reflect m_bRunsAlone and the handle, and I should check they do. I also need to confirm that the hand-over server is started only when the lock is held, so a start running alone answers no second start.

The end-to-end test should make the user's instance folder read-only (mode 0500) and start without DAC override. It should check the following: the app holds no lock and runs alone, there is no hand-over server, and exactly one box appears. That box should carry the folder as insert1 and strerror(EACCES) as insert2, and its full text should match. Afterwards the folder should be restored and left empty. The existing case where a live holder makes a start hand over should keep passing, which confirms that HELD is still recognised.